Help coverage is split across two test files. The controls tests drive Contents through HelpBinding on a bare QWidget owner. Separately, the on-screen check opens a HelpWindow by hand with a file path, not the way a user reaches it. The help window should be tested once, opened through the real Contents path over a real main window. That one test should confirm it is owned, reused, reset to the top and kept on the screen.

The controls test contentsOpensOneWindowOwnedByTheMainWindow builds a QtPlatform and a plain QWidget as owner. It binds the help folder under VELMORA_TEST_DATA and calls showContents. It then checks that helpWindow() is a visible top-level window parented to the owner and that its text contains "General Info". Finally it scrolls to the bottom, hides the window and shows Contents again, expecting the same window with the scroll bar back at 0. Meanwhile the on-screen test in the other file constructs a HelpWindow directly over a GeneralInfoScreen dragged to the screen's corner. It calls showContents with the .HLP path itself, which bypasses the binding a user actually goes through.

I'll fold the ownership and reuse checks into otherWindowsStayOnTheScreen. That test will open help through HelpBinding and QtPlatform over the moved main window, wait for the window to be exposed, and check it stays on the screen. It will also assert the parent is the main window, isWindow(), the "General Info" text, and the scroll-reset-on-reopen behaviour. A real main window is a stronger owner than a bare widget, and it removes one duplicate route to the window.

Here the controls test gets deleted along with the help includes and QScrollBar/QTextBrowser, which move to the other file. The merged test must still pin down that the reopened window is the same pointer and that it is visible again with the bar at 0.